The countdown tick at the table cuts into other sounds. When a call result arrives (a tile guessed right or wrong, a win call right or wrong), its sound should play to the end. Instead a countdown tick can start over it during the pause before the next turn, or just after the turn opens. The end of a turn has a similar fault: the second that shows 0 should make no tick of its own, so the last five seconds tick exactly five times, for 5, 4, 3, 2, 1. A player should hear each result clearly and a clean countdown.

The existing sound test covers the last five seconds of a turn: the music plays, then the tick restarts once per second, six sounds in all. It stops checking before the countdown ends, so nothing checks whether the second that shows 0 also ticks. That second ends the turn, so a tick there is one too many and can land on whatever sound comes next. I will run the clock on until `turnCountdownOn` goes false and expect `ticks()` to be exactly 5.

The result case is probably the same problem with a different trigger. After a call result the table enters `resultPause`. As I understand the behaviour, that pause runs the turn's clock with its digit hidden. If the tick logic only looks at the remaining seconds and not at whether the digit is on screen, it fires during the pause and replaces the result's sound. It can also fire in the first second after the turn opens. The rule I want is that nothing plays over the result's sound until the turn opens and its digit shows. I prefer gating the tick on the visible digit to shortening or cancelling the pause, because the pause's length belongs to the game's pacing and the result sound needs it.

For the test I build a real call result with `protocol::BuildCallResult`, so the packet goes through the normal delivery path and is not faked into state. That needs the builders header. I parametrise over the four outcomes: tile right, tile wrong, win right and win wrong, which map to caizhong, caicuo, caihu and caicuo in the zindle sound folder. The next seat should vary too, because whether the turn opens for Alice (`canOperate`) could change the timer path. The three hit and miss cases where Alice is next cover her own turn opening. The losing win call hands the turn to Carol, which covers the other path.

Each case checks three things. First, the result's sound is playing once `resultPause` is set. Second, I tick until the pause clears, with an upper bound so a stuck pause fails rather than hangs, then run another 1.5 seconds into the open turn. Third, after that the played count is unchanged and the same sound is still the one playing. Giving the parameter cases readable names will make failures easy to read. The tick logic elsewhere still needs a look, to confirm where the digit's visibility is known.